When a child module is added to the block diagram, it always gets a fixed 100 x 100 block. A long module name or many pins does not fit in that box. The new block should grow to fit its name and pins, and should never be smaller than 100 x 100.

Today AddChildModuleBlock, as its header comment says, places a 100 x 100 block for a child module that is not yet placed. The block goes to the right of the diagram, takes the colour of its module kind, and the function returns -1 for a package. The fixed size is the problem. A child with a long name or many ports gets the same box as a trivial one, so the label and the pins crowd or overflow it. I keep 100 x 100 as the minimum and grow the width from the name and the height from the pin count. I don't want a fixed larger default, because that wastes space on small modules. Letting the user resize by hand does not help a freshly added block either.

The package case and the placement to the right stay the same. The header comment needs updating to describe the new sizing. Pin spacing and text metrics probably live elsewhere, so I still need to check how pins are laid out on a block before deriving the height. A test should pin down four things: a short-named, few-pin child still gets exactly 100 x 100, a long name widens the block, many pins make it taller, and a package still returns -1.